The merge engine keeps one separately heap-allocated position vector per pair record, and each apply frees the applied pair's list along with a temporary. On large inputs with many pairs this costs a lot of memory and allocator churn. I want it leaner, with identical merge results.

Right now `positions_` is a vector of `std::vector<std::uint32_t>`. `apply` moves the applied record's list into a local, clears the moved-from slot, orders it, and walks it with `merge_at`. The local is freed when `apply` returns, so every apply costs a deallocation, and every record carries its own small heap vector. I am moving the per-record storage to a `PositionList` type held in a huge-page-backed vector. `apply` then copies the list's `view()` into a reusable member buffer, `applying_`, and calls `release()` on the list.

I copy rather than iterate the span directly because the merges record new windows in `positions_`, possibly for this same pair. I probably cannot rely on the span staying valid across those writes. The applied list also has to be empty so new entries start a fresh list. The release happens before the `count == 0` early return, so a dead record still gives up its storage.

Anything else that reads or appends to `positions_` also needs updating to the new type's interface. A test should apply a pair whose merges recreate it, for example a run of one repeated token. It should check two things. Positions created during the pass are not consumed by that pass. Results and counts match the old behaviour over several applies.